The analysis card dialog builds its texts once, when it opens. If the user switches the interface language while it is open, the labels and the accessible name stay in the old language, and the initials in the missing-picture placeholder still come from the old name. The card's labels and the character name should follow the language while the figures stay as they were at opening.

Today the constructor of AnalysisCardView does everything in one pass. It sets width_, height_ and hint_, fills items_ from the AnalysisCard and PanelEnv it receives, and sets the accessible name from the first text item. The card and the environment are not kept, so nothing can rebuild the texts when Translator emits localeChanged. The cause is the missing state. I will move the item building into its own member, makeItems, which clears items_ and fills it again. I keep a copy of the card in a unique_ptr to a const AnalysisCard, so the figures stay those of the opening, and a reference to the PanelEnv. Because I use a unique_ptr, I have to declare the destructor in the class and define it as default in the source file. The size policy moves out of the item code so it is set once.

In the localeChanged handler I also refresh hint_->name through a shared characterName helper. It captures the character id at the time of construction, not the current one. After that it calls updateGeometry and update, because the wrapped text can change the height. The PanelEnv reference must live at least as long as the dialog, which I still need to check. A test should switch the locale while the dialog is open. It should check that the labels and the accessible name change, that the numbers do not, and that the placeholder initials follow the new name.